Measuring a stream of items is slower than it needs to be. Every item the caller adds takes the shared lock that the measuring threads also use. Items come by the thousand, so listing and measuring fight over that lock. When the stream is finished, whatever is still queued is handed out one item at a time under the same lock, while a fixed list's items are claimed without one. I want streamed items to reach the threads in small groups, and the leftover items at finish to be taken as cheaply as a fixed list's. Results must still come back in the order the items were added.

Today add() takes mutex_ for every item. Under the lock it appends a slot to results_, pushes a Task onto streamed_, recomputes hunger, and notes whether a thread is idle and at least kStreamedItemsToWake items are queued. It then starts the helpers if they are not running and wakes one thread. The measuring threads take from streamed_ in take() under that same lock. At run() the code calls notify_all so the last few items get picked up, but each of those items still costs a lock round trip per thread. The wake-up is already batched. The lock is not, and that is the cost I want to remove.

For the steady part of the stream, add() should not touch mutex_ for each item. It appends to a vector, pending_, that only the adding thread ever sees. Once kStreamedItemsToWake items have built up, a publish() step moves them into streamed_ under one lock, updates hunger, and wakes waiters. The result slot can be made outside the lock because only this thread grows results_, and the threads only write through the pointer their task carries. That relies on results_ keeping element addresses stable as it grows, which it probably does as a deque, but I should confirm it. With a whole handful arriving at once, notify_one is no longer enough, so publish() uses notify_all whenever any thread is idle. I could have kept per-item pushes and only moved the wake-up, but that leaves the lock exactly where it is.

For the end of the stream, run() takes the lock once and moves streamed_ and pending_, in that order, into a plain vector, tail_. It then stores tailCount_ with release ordering, updates hunger, and calls notify_all. From then on take() claims tail items the same way it claims fixed items: a fetch_add on tailNext_ after an acquire load of tailCount_. Each index belongs to exactly one thread, which moves that task out. I keep the check on queued_ being zero in front of it, so batches given away by walks still take priority, as they do for a fixed list. Copying the fixed list's rule also means run() starts the helpers when the tail has at least kItemsForHelpersAtOnce items.

Several other places have to learn about the tail. itemsLeft() must count tailLeft(), or hunger will misjudge how much work remains. The given predicate threads sleep on must include tailLeft() > 0, or a thread that went idle just before the tail was published would sleep through it. tail_ is reserved and filled before tailCount_ is stored, so no reader ever sees a size larger than the filled part.

There are edge cases to think through. A stream shorter than one handful never calls publish(), so the helpers never start during add(). At run() they start only if the tail reaches kItemsForHelpersAtOnce; otherwise the calling thread measures the items itself. A stop between handfuls leaves items sitting in pending_, but take() returns on a stop before it looks at any queue. Item order holds because streamed_ comes before pending_ in the tail, and every task carries its own index and result pointer. The comment on the stream in the header should now say that items reach the threads 16 at a time, the rest at finish(), and that the leftovers are handed out without a lock.

Tests should cover streams of fewer than 16 items, exactly 16, and several thousand, and check that every figure comes back in the order added. They should also cover a stop in the middle of a stream, and a run where all helpers are idle when finish() hands over the tail, to make sure nothing sleeps while tail items remain.